The IM module protects its shared state with plain standard mutexes and lock guards, and which fields each mutex protects is written down only in comments, if at all. The compiler cannot check any of this, so a new code path that reads or writes guarded state without taking the lock compiles without complaint. We want the IM classes, contact handling among them, to use the project's annotated mutex and lock. Clang's thread-safety analysis can then check every access to guarded state and reject unlocked ones. Runtime behaviour should stay the same.

In the contact code, every critical section takes a `std::lock_guard<std::mutex>` on `mutex_`. These sections are the destructor, where the pending `del_request_`, `alias_request_` and `verify_request_` promises are moved out; the `Batch` constructor, which claims `batch_` and `batch_thread_`; `Batch::End`, which clears `batch_` and swaps out the collected reports; `Hold`; and `Send`, which stores the request into its slot. `std::lock_guard` is not an annotated scoped capability. Even if `mutex_` carried the capability attribute, the analysis would never learn that the lock is held. So I replace each guard with the project's scoped lock, which is the pattern the other IM files are taking up, and I include its header. The sections stay the same size, and the callbacks in `Send`, plus the promise handling in the destructor, still run outside the lock.

This only pays off if the member declarations change too. In the header, `mutex_` probably has to become the annotated mutex type, and `del_request_`, `alias_request_`, `verify_request_`, `batch_` and `batch_thread_` have to be marked as guarded by it. `Batch` touches state under `contact_->mutex_`, and for that I still need to check whether the annotations can name the other object's mutex. `Hold` calls `hold(*batch_)` through a template callable while it holds the lock. The analysis does not follow into that callable, so any guarded access inside it may need an explicit assert-held, as the database code does for work run through a `std::function`. I would rather not suppress the analysis on whole functions.

For testing, the module has to build warning-free with `-Wthread-safety` turned on. Existing contact tests, especially the ones covering nested batches and destruction while requests are pending, should pass unchanged, because the lock scopes are the same.